Captured video frames reach the set-up and measure screens through the system clipboard. Anything else the operator copies can end up in place of the picture, and a test or cycle step that runs while the clipboard is busy sees the wrong image. Calibration also lives in loose fields on the run state, such as a numeric setup_complete and a coefficients store accessed through helpers, which makes it easy to read stale values. I want frames handed directly to the screens that use them, and the calibration kept together in one place, so that set-up and measurement always work on the frame and coefficients they were given.

Today the sample-pass set-up test takes a frame from the player and scales it to 800 by 600. It puts that image on QApplication::clipboard() and then shows the set-up screen, which presumably reads the picture back from the clipboard. The measure screen works the same way: Timer2_Timer pulls the clipboard image, and the fake video in the cycle tests even records whether the clipboard was empty at capture time. Coefficients come from current_coefficients(state). Completion is the double setup_complete compared against 1.0. The coefficients are mutated through coefficients.set(i, v). Shared global state like this is the root cause: the frame and its provenance (the unscaled picture and the frame number) are lost, and anything touching the clipboard interferes.

Elsewhere in this change, capture returns an optional CapturedFrame of two images and a frame number, and the measure screen takes it via show_frame. The calibration moves into state().calibration, which holds the coefficients, a boolean complete, and a picture_to_course mapping. I could keep the clipboard and just clear it carefully between steps. That keeps the hidden coupling and still drops the original-size picture and the frame number, so passing the frame explicitly is the better route.

For this test file the fixture has to build the scaled capture and hand set_capture the scaled picture, the unscaled shown image and the frame, all before show(). That way the screen has its picture from the moment it appears. coefficients() reads state().calibration.coefficients directly. Clearing the coefficients in the save-reload check becomes plain indexed assignment on calibration.coefficients. The three completion checks compare calibration.complete to true. The indices 1 through 8 stay as they are. I still need to confirm that the coefficients type keeps 1-based indexing after the move.

The tests should still pin down the same behaviour. Picked gate buoys must map back within a millimetre. The grid state icon must show face02.ico after Load. Loading the standard file must reproduce all eight coefficients exactly. After saving, zeroing and reloading, the coefficients and the file description "sample pass, standard set-up" must come back and completion must be set again. Because the set-up screen now gets its picture only through set_capture, these tests also show that nothing on the set-up path depends on the clipboard.